Extraction reads the package in more than one way. It looks up where each record belongs from whatever emulated Windows system was set up last, and it checks whether a target file is the package itself by looking up the package's path a second time, apart from the reading. If anything else sets up the emulated system, or the file at that path changes, extract can act on a different view of the package than the one it judged. Extract should read, place and compare everything through one opening of the package, the same way the tool's other entry points do.

Today `ExtractPackage` calls `InspectPackage(package, target, o.limits)`. That call sets up the host back end so the installer code sees `target` as its Windows directory, and then hands back a plain `InspectedPackage`. Later, `HostPathOf` builds each record's host path by calling `host::ToHostPath` on `kWindowsDirectory` plus the record's destination. That only gives the right answer while the host world is still the one `InspectPackage` left behind. `CheckBeforeWriting` also calls `hostos::GetStatus(pkg.path, true)` to get the package's identity for the `SameFile` test. That is a second lookup by name, and nothing ties it to the file the records were actually read from. Contents go through the free `CheckContents(pkg, r, ...)`, which probably reopens the file as well.

The cleaner approach is to let a package session own all of this. It opens the file once and keeps that file's status. It works out the host path of every record under its own Windows directory, so the answer no longer depends on who touched the emulated system last. It also reads record contents from the same opening. The read header now says outright that nothing there opens a file and that the session fills in the `InspectedPackage`, so extract has to move to it. I could keep `HostPathOf` and only re-establish the host world before each call. That leaves the hidden global dependency in place, and the web page is moving to the same session anyway.

So `CheckBeforeWriting` takes the session instead of a package, and `Stream` and `WriteRecord` take the session and a record index instead of a package and a mutable record. Host paths come from `session.HostPath(i)` and the package identity comes from `session.file_status()`. An empty host path still fails with the destination message, and a target that is the same file as the package still fails with "is the package being extracted". The options pass `o.limits` and `target` as `host_windows_dir`, which matches what the old call received. Records become const references, because the session owns them and reports problems through them.

`Stream` used to take `Progress` and a `std::function` sink that could be null, and it wrapped the sink so progress was added as a side effect. The session's `CheckContents` takes a `ByteSink` directly. I'd rather not wrap it again, so each caller's sink now does its own `progress.Add(n, ...)`. For the dry run this means the old `nullptr` sink becomes a lambda that only reports progress. Without that, a dry run would show no progress at all. After reading, `Stream` still looks at the record's `problems` and refuses the whole package on the first one, with the same message as before. `WriteRecord` keeps a reference to the record's destination as its progress label. That is fine as long as the session never reshapes its record vector while extraction runs, which I should confirm. The `<functional>` and `<map>` includes and the direct `host_world.h` include are no longer needed here, and `read.h` is replaced by `session.h`.

I'm relying on the session behaving as the new tests describe: one opening, agreement with the installer's own entries, and host paths that hold whichever session set the system up last. `ByteSink` and the exact `CheckContents` signature still need a look in the session header.

Tests should pin down a few things. Extracting a package into a target that contains the package itself is refused before anything is written. The host paths a session computed stay correct after another session sets up the emulated system. Dry run, standard-output and normal extraction all report the full byte total to progress. A record with bad contents still refuses the package and leaves nothing behind in the target.